When a JPEG gives two frame components the same id, the scan-work estimate behind the decode budget can come out far too low. For each scan selector it counts only the first component with that id, but libjpeg may decode a different, much larger one in that place. A small file claiming a huge image can then get past the budget and keep libjpeg busy, allocating a lot. I want shared ids counted at least as expensively as libjpeg decodes them. Such files should still decode normally when they are within budget.

Today StepsOfScanHeader resolves each selector in a scan header by walking info.comp_info and taking the first component whose component_id matches, then breaking out. With unique ids that is right. libjpeg, though, lets components share an id, and for each place in a scan it takes another of them, not necessarily the first. So a scan naming one id twice, where the second component with that id samples 3 x 3, really decodes a 1-block component plus a 9-block one in every MCU. The estimate counts the 1-block component twice. The per-scan cost passed to StepsOfScan is then a small fraction of the real work, so many such scans fit under kMostSteps when they should not.

I could reproduce libjpeg's exact matching rule, the first matching component not before the current place. That ties the estimate to a detail of libjpeg's header parsing, and it would have to track position and used components. Taking the costliest component with the matching id is simpler and never undercounts, because whichever one libjpeg picks adds no more blocks. "Costliest" has to depend on how the scan is laid out. In an interleaved scan (count > 1) a component adds h_samp_factor × v_samp_factor blocks per MCU. In a scan of one component it adds width_in_blocks × height_in_blocks. A tie keeps the earlier component. A selector no frame component carries still adds nothing, as the header comment says. StepsOfScan itself stays as it is.

The test should build a frame with a shared id. The second component takes the first one's id and samples 3 x 3, and the first scan names that id twice. First it should check that this small image still decodes and matches the libjpeg reference, so the counting does not refuse legitimate files. Then it claims 16384 x 16384, where one scan costs 1024 + 683·683·10·(32+64) steps, so nine fit under kMostSteps and ten do not. It adds nine more scans and expects refusal with kPastBudget logged once. Peak resident growth must stay under 64 MiB, which shows the refusal comes before libjpeg takes its coefficients.